In a pickup (anacrusis) measure, secondary beams break where the time signature's beam rules say they would if the notes started at the top of a full measure. They should break where those notes actually fall, counting from the end of a full bar.

Today `Beam::calcBeamBreaks`, when the chord's mode is AUTO, takes its base mode from the staff's group at the chord's tick. It asks `beamMode` with `cr->rtick()`, the offset from the start of the measure the chord is actually in. For a short pickup, such as 3/8 under 4/4, that offset is wrong. The first note of the pickup really sits at 5/8 of a full bar, not at 0. So a rule that breaks the sixteenth beam at 1440 ticks (the last beat) is never hit by the chord that sits on that beat.

I want a single place that resolves the base mode, which I'll put on `Groups`. Other spots that read the same rules probably need the same offset, so they can share it and stop repeating the staff-group lookup. It gets both `cr` and `prevCr`. When there is no staff, the result must stay AUTO, as it is now.

The test builds a 3/8 pickup with a 4/4 time signature and a rule setting BEGIN16 for sixteenths at 1440. It places sixteenths at rtick 1/16 and 1/8. The chord at 1/8 must report `isBroken32` at level 1. The one at 1/16, with no previous chord, must not.